Several test sources no longer match what the project's formatter produces, and some types and helpers still use lower-case names that break the PascalCase convention used elsewhere. Every formatter run therefore rewrites these files, and real changes get buried in whitespace noise during review. The timed-step tests are one case: calls to StartAsync that pass a lambda followed by more arguments are wrapped by hand. I want the tests laid out exactly as the formatter would lay them out, and the type names made consistent, with no change to what any test checks or how it behaves.

Several StartAsync calls in the timed-step tests are wrapped by hand. The arguments are aligned under the opening parenthesis, and the lambda bodies are indented to match. This happens in four places. The nested "child" start inside the parent's tracked callback passes a lambda and then `ctx`. The `EXPECT_FALSE` on the "late" step passes a lambda and then `ended`. In ThrowingCallbackStillEndsTheStep, the throwing results callback is the third argument and more arguments follow it. The "stuck" worker inside `EXPECT_EXIT` is wrapped the same way, with its endless loop body pushed far to the right.

The formatter treats a call differently when a lambda is not the final argument. It breaks right after the opening parenthesis and puts the whole argument list on a continuation line indented one level. The lambda body is then indented from there. The hand layout does not match this, so every formatter run rewrites these calls. That is the whole cause: nothing here is wrong in behaviour, only in layout.

I could reorder the arguments or pull each lambda into a named local, so the call ends with the lambda and the formatter's lambda-last layout applies. I won't. That changes the test code itself, not just its layout, and moving a capture into a local risks changing lifetimes in tests that exist to check cancellation and time-outs. Accepting the formatter's own output is the smallest change and keeps each test readable as it was.

Edge cases are about preserving content exactly. The lambda bodies must stay word for word the same: the `childRan->store(true)` capture, the `FormatDuration` loop that clears its vector past 1000 entries, and the `std::fprintf` line printer. The "stuck" call now carries the line-printing lambda and `20ms` on one continuation line. I need to check that this fits the configured column limit, which is probably 120 judging by neighbouring lines. Otherwise the formatter will wrap it again and the file will still not be stable.

The same cleanup touches other files. There, lower-case types and helpers take PascalCase names: the connection pools, the selector, the command executor and the Docker accessor. Nearby lines are reflowed at the same time. This file uses none of those names in the parts I am changing, but I still need to check the rest of it for any reference to them. For tests, nothing new is needed, because the behaviour does not change. The existing timed-step tests should pass unchanged, including the exit test. Running the formatter over the file afterwards should leave it untouched, and that is the real check.